Several test programs split long checks into parts, test functions named like name_teil1 to name_teilN, with a constant that says how many parts there are. Nothing ties the functions to that count. If a part is deleted, never added, misspelled, moved out of the private slots, or given parameters, QtTest simply stops running it and its share of the cases disappears without any failure. Each of these test programs should fail, with a readable message per problem, whenever its parts do not match the declared checks and counts exactly.

Today the shared test header only helps parts run in sequence: nachTeil runs the earlier part when the previous one has not completed, and most part slots forward their index to a common function. The part count constants, such as kTeile, kTeileZufallsgang and kTeileWieOhneBehaltenes, are probably used only inside those common functions to divide up the cases. QtTest, however, runs whatever private slots moc has recorded. So the number of slots that actually exist and the number the code expects can drift apart, and no test notices.

One option is to generate the part slots from the count with a macro. That probably does not work, because moc would have to see the generated slot declarations, and macros coming from a shared header are not reliably expanded for it. Another option is to check the count inside the last part, but that check is lost exactly when the last part is the one missing. Reading the class's own QMetaObject in a separate test function avoids both problems. It sees exactly what QtTest will run. Starting at methodOffset limits it to the test class's own methods, not those inherited from QObject. Callers pass a list of check names with their counts, and the helper returns a list of error lines, so one QVERIFY2 can report every problem at once.

The edge cases take some care. A name matching name_teilN or name_teilN_data that is not a private slot without parameters is reported, because QtTest would skip it. A part number written with leading zeros does not equal its own number read back, so I reject it instead of letting teil01 pass for teil1. Every number from 1 to the count must have a test function. If any of those parts has a data function, all of them must have one. A count below 1 is reported. Parts found outside 1 to the count are reported with the count in the message. Any part-named function whose base name is not declared at all is reported once under its lowest part number, so a check that was split but never registered cannot slip through. The regex is greedy, so a name like a_teil1_teil2 is read as base a_teil1, part 2, which is acceptable. A data function without its test function shows up as that part missing.

Beyond the header, which needs includes for QList, QMap, QMetaMethod, QMetaObject, QRegularExpression and QStringList, each split test class gets an alleTeileDa slot that lists its checks. Some of them pass literal counts such as 2 or 3 where no constant exists. The class for the Strichbilder checks needs a kTeileZufallsformen constant, set to 3, for its random-shape parts. Some classes reach the helper through the orvtest namespace, and others call it unqualified.

A test of the helper itself should cover a well-formed class producing no errors. It should also confirm that a removed middle part, an extra part beyond the count, a missing data function, a public or parameterised part slot, a leading-zero number and an undeclared split check each produce their own line.